The report layout module still offers a function that lays out every page of a report at once, though pages are now produced one at a time. It appears to survive only for tests. It should go from the library, and the tests should keep checking whole layouts.

Today ReportLayout::layOut builds a ReportPages for the report, rows, paper and print date. It collects pages by index and stops at the first one that comes back empty, which happens when the rows read so far do not make the page whole. Its own header comment says ReportPages lays pages out one at a time, so layOut is a convenience wrapper. That wrapper is the only reason the layout source includes ReportPages.h. I believe its callers are the layout tests, but I still need to search the project before removing it.

I will drop the declaration, the definition and the include, and give the test file its own small helper that keeps the same rule of stopping at the first missing page. The tests then use this helper in place of layOut. The helper takes no date, so it probably relies on a print date the test file already defines, and I should confirm that this matches the QDate(2026, 12, 6) the tests pass today. The tests should still pin the stored layouts and the check that pages fetched in reverse order match the in-order list.